Tests can only run against the one private PostgreSQL cluster that the test process starts from its template. Because of that, nothing can test how the program behaves when a standby takes over, when the server's machine crashes, or when the administrator recovers the database from a backup, whether by a point-in-time recovery onto a new timeline or by putting the data folder back as it was. The test cluster needs to support these situations, and tests need a way to read single values as an administrator, so that failover and recovery handling can be checked.

Today the class hands out one cluster through instance(). start() makes a temporary folder under /tmp, copies the template's data into it with cp -a, then makes a socket folder inside it, and then calls launch(). restart() exists, but there is no second cluster, no backup, no promotion, and no abrupt stop. Folder creation and the copy are mixed together inside start(), and the failure messages are mixed up with them. A backup needs a root and a socket folder but not the template copy, so I split folder creation out into a private makeRoot(), and copyFolder becomes a helper that returns whether cp exited normally with code zero.

I give baseBackup a private constructor that takes a NotStarted tag. That way it gets an empty, unlaunched object, because the ordinary constructor probably starts the server. pg_basebackup writes into the new root's data folder, with -X stream and a fast checkpoint, and adds -R for a standby. restart() then launches the backup. another() builds a second started cluster through the ordinary constructor, and callers check ok() on it. promote() needs to wait until the server takes writes, and recoverFrom() copies the backup's data over this cluster's, either with recovery set up for a new timeline or as a plain restore. stopNow() models a crash, so it should be an immediate stop rather than a clean one. adminValue accepts only a query that returns exactly one row and passes libpq's error message through otherwise.

The header needs memory for unique_ptr. Tests should check several things: a standby follows its primary's writes, promote() moves it to a new timeline_id, recoverFrom with newTimeline also lands on a new timeline, a plain restore keeps the old timeline, and errors come back filled in on failure.